The log-in reads ahead in one exchange with the server, but that batch lives on the shared connection, and what the log-in does not take has to be dropped by hand afterwards. I want the log-in itself to own its read-ahead, so nothing from it is left to answer later reads.

Today `readLogInAhead` hands the connection a list of callbacks, such as one that runs `LoadWorkstationAccess`. The connection learns what will be asked only by running the loaders. A `qScopeGuard` in `startLogIn` then calls `dropReadAhead` when a user component exists. The cleanup is tied to the connection and to that guard, not to the log-in. I'd rather have each loader state what it reads as a plain `db::Read`, then build a `db::ReadAhead` that `startLogIn` holds and that goes away with it. That value is passed back through `Login`, `UserSetup` and `loadSettingsAndComponents`.

For this header that means declaring a read for `LoadWorkstationAccess` (the first thing it reads) and one for `ReadFeatureTable`. The same is needed for the rights, doctor, site, holiday, options, set-up and notice loaders elsewhere. Each read must match exactly what its loader asks. The workstation read depends on `WindowsUserName`, which `Login` sets just before `UserSetup`, so I still need to check that it is built after that assignment. A test should pin that each read equals the statement its loader issues, and that unread answers do not survive the log-in.